The high-score window always opens at 561,4. On a small screen, or when the main window is on another monitor, part of it ends up off-screen. A right click on the list should only open its context menu, but it also moves the highlight away from the entry just made and puts the focus in the list. Screen-reader users also miss out: the window opens with the focus on a button bar that says nothing about the new entry, and the panels report the wrong kind of role. The window should stay fully visible on the main window's screen and announce the new entry when it opens.

Right now `buildForm` sets the window flags and then calls `move(561, 4)` unconditionally. That position is absolute on the virtual desktop. It ignores which screen holds the main window and how large that screen is, and it ignores the window manager's frame. On an 800-pixel-wide screen, a 451-pixel window at x=561 runs past the right edge. The message boxes already solve a similar problem: they centre themselves, frame included. The frame-margin lookup they use, which falls back to another shown window's frame, is useful beyond message boxes. So I'm moving it to a shared place and using it here too.

I'd rather keep 561,4 as the intended position and move the window only as far as needed to fit the available geometry of the main window's screen. Centring it would lose the layout the window was designed with. I'll do the placement in `setVisible`, after `buildForm`, and only when the window isn't already visible. Otherwise a repeated `show()` on an open window would pull it back after the user dragged it. If there's no main-window screen, I'll leave the position alone rather than guess. The size passed to the fitting step has to include the frame margins, so the whole frame fits, not just the client area. The frame is then placed using the same margins.

The right-click issue is about event order. `contextMenuEvent` opens `PM1`, but before that the list handles the press as a click on the row under the pointer, so the current row leaves the new entry. Qt also gives the list focus on press before the list itself sees the event. A filter on the list or its viewport comes too late for the focus change. So I'll install an event filter on the `QWindow` handle, once, in `showEvent` when `activated_` is first set. For right-button press, release and double-click events where `childAt` at the event position is the list's viewport, I consume the event, and on press I pop up `PM1` at the global position. Other widgets, and the list's scrollbars, keep normal right-click behaviour. The filter must check `watched` as well, because `eventFilter` already handles other watched objects.

For screen readers: `showEvent` focuses `P1`, so the first thing spoken should be the new entry. In `selectLine`, after setting the current row, I'll build a description for `P1` from the row text. I split it on tabs, trim each piece, drop the empty ones, and join the rest with commas under "Neuer Eintrag auf Rang %1", using index + 1.

The panels also need container roles. I'll call the shared `useContainerRoles()` before `setupUi`, presumably so the widgets it creates get the right roles. The same call goes into the drill window's constructor. I still need to check that the helper really has to run before `setupUi`.

Tests: the layout test now expects 800 − 451, 4 on the tests' 800 × 600 screen. A new test should check the roles reported for the dialog, the panels and `Edit1`, confirm that `Edit1` is labelled by `L1`, and verify `P1`'s description for a score of 20 at rank 2 ("0020", today's date, "Dora"). A test worth adding would right-click the list and check that the current row and the focus stay put while the menu opens.